The Python items window mishandles two rough entries. An item whose name continues past a backslash, which Python itself reads fine, is refused with an extra "Item flags not found!" box. The user should get only the refusal asking them to edit module_items.py with a text editor. It should not claim missing flags or talk about bad syntax.

Also, typing "[12]" into the cost field is accepted, but a list does not read back as a cost. It should be rejected with a message saying the cost must be one value.

Today, selecting "broken_name" in the rough items fixture pops up two boxes. The first reads "Error. Item flags not found!" and the second is the exclamation refusal. The name's line break sits behind a backslash, which Python joins without complaint, so both the flags message and any hint about syntax are wrong. The refusal already names the entry. I want the show path to give just that one box, ending with "please edit it in module_items.py with a text editor!", and still with MsgIcon::Exclamation. The parse result probably needs to say whether the entry reaches its flags field at all, and whether Python can read it. That way a show tells the fault and adds a syntax hint only when Python refuses the entry too. The trigger and faction fields must stay empty and cmdUpdate disabled.

For typed text, the cost field currently checks only for a term shape, and "[12]" probably passes that check. I'll add a check that the value fits in a one-value place, with the message "'Cost' must be one value". The table in TypedTextIsStoredOnlyWhereItReadsBackAsTyped pins this down next to "12 + 5", which must still be accepted. The shared field-placement helpers that the party-template parser is picking up look like the natural place for this rule.